The date helper can only read a string that is a date in its entirety. Statement and transaction lines often carry a date, a period such as "1 JAN TO 31 JAN", or two dates run together such as "5 JAN 7 JAN" inside longer text. Callers need to pull these out in the user's preferred date order instead of splitting the text themselves.

Today the header offers ConvertDate and IsDate, which treat the whole string as one date after cutting time of day, a zone and weekdays. Nothing finds a date embedded in a sentence, a period joined by "TO", "THROUGH", "THRU", a dash or "AU", or a pair of dates with no joiner. I am declaring three static members: FindDate, FindDateRange and TwoDatesTogether. I am putting their bodies in a separate DateHelperInText.cpp so the recogniser file does not grow. They probably build on the recogniser, and that code still needs a look. Word bounds must hold for any script, so I rely on a Unicode-aware letter test in the text utilities rather than an ASCII check.

The contracts must be stated exactly, because the fuzzer checks them. A failed FindDate leaves d1 at 0, the way ConvertDate zeroes its output. A successful FindDateRange sets both ends to nonzero values. TwoDatesTogether fills both strings with non-empty text on success and leaves them untouched on failure. Tests should hold each of these, along with the preferred order applying to ambiguous numeric dates.